The shell module mixes UI windows with core data types like DataSet and Money, and dialogs sit in the same flat folder as infrastructure. Core types should live in a core area and dialogs in a windows subfolder, and this test file's includes must follow.

This test pulls DataSet and Money from the shell folder, and it pulls the pselfDlg, todayDlg and yulandlg dialogs from the same flat shell folder. The layout is being split. Framework-neutral types such as DataSet and Money go under core. Dialog windows go into a windows subfolder of their module. The other tests change the same way, for example ListGrid's own includes and the catalogue and circulation tests. So this file has to point at core/DataSet.h, core/Money.h and shell/windows/... or it will not compile. ListGrid, PrintDocument, ReportEngine, Windows and dmdal stay in shell, so their includes stay as they are.

I re-sort the include block alphabetically so that core comes before shell. WhileOpen also belongs after ToolRun, which keeps the ordering consistent with the other files. I don't expect any namespace renames in this file. The store renames elsewhere, such as distributionstore and bookliststore, probably don't touch it, but that needs a check. No behaviour changes, so the existing test cases compiling and passing unchanged is the check.